When a restore from trash takes the link fallback (on file systems that refuse a no-replace rename) and the process is killed between linking the live name and dropping the trashed one, the cipher is left as one file under both names. Today that state is stuck: a later restore or trash move is refused as if a different file were in the way, and a permanent delete removes only the live name, so the trashed copy outlives the item. Statistics should count such an item once, as live. The next restore, trash move or permanent delete should finish the job and leave the cipher under exactly one name with a single link, or none.

Today vs_rename_noreplace tries renameat2 with RENAME_NOREPLACE. It falls back to the locked link-then-drop move only on EINVAL, ENOSYS or ENOTSUP. Any EEXIST returns VS_MOVE_FAILED. After a cut-short fallback restore, the trash and live paths are the same inode, so both a retried restore and a trash move hit EEXIST and fail. The same happens when renameat2 works, for example if the tree now sits on another file system or another host left the state behind. The permanent path of vault_cipher_delete checks existence with access and unlinks only the live name, so the trashed link survives and the item comes back as trashed.

My fix is to treat EEXIST specially only when source and destination are one file. I want a small helper, vs_one_file, that fstatats both names without following links and compares them with vs_same_file. It sets errno back to EEXIST either way, so the normal refusal keeps its message. When the names match, I go through the existing lock and vs_move_locked. The link there fails on the existing name, and I'm relying on that path to drop src through vs_drop_if_same. That beats a special unlink in the EEXIST branch, because the drop runs under the moves lock and rechecks sameness. For permanent delete, vs_missing switches to stat so the caller gets st_nlink. When that is above one, a new vs_drop_cut_restore drops the trashed name first, under the account's move lock and only if it is still the same file. A missing trash directory counts as nothing to do. A sync failure returns -2 so the sync error message survives.

Two genuinely different files must still be refused. A save after a trash move legitimately leaves a live file and a trashed one. In that case restore must fail with "restore: rename " plus the EEXIST text, a trash move must fail, and a permanent delete must succeed and leave the trashed copy intact. Statistics also need to count a one-inode twin once, as live. That logic lives elsewhere, and I still need to check it.

The test loops over renameat2 working and being forced to EINVAL, and over the three calls: restore, trash move and permanent delete. Each round builds the standard tree and hard-links c3's trash file to its live name. It checks that the stats string shows three ciphers and zero trash. After the call it checks the surviving name has exactly one link and c3's original content, and that no temporary names remain. It ends with the two-different-files case.